When a long utterance ends at a short pause, how much of that pause is carried over to the next utterance depends on whether a guess was made. Without a guess, half the pause goes forward. The split should be the same either way and match live behaviour: the pause's first guessAfterMs stay with the ending utterance.

Right now `take` computes `after`, the frames of trailing silence that carry over to open the next utterance, in one of two ways. If `guessed_` is set, it is `silenceRun_` minus `frames(config_.guessAfterMs)`. If not, it is `silenceRun_ / 2`. That makes the boundary shift depending on whether a guess happened to be made. Live, the ending utterance is represented by the guess made guessAfterMs into the pause. So the consistent rule is that those first guessAfterMs always belong to the utterance, and only the remainder leads into the next one. I'll drop the branch and always subtract guessAfterMs, then update the comment to explain why.

For edge cases: when `silenceRun_` is shorter than guessAfterMs, `after` goes negative, and the existing `std::clamp` to `[0, frames(prerollMs)]` keeps nothing. The upper bound still caps the result at preroll. Since the kept audio is cut from the end of `utterance_`, the two utterances still never share samples.

`guessed_` may no longer be needed here, and its other uses still need a look. A test should end a long utterance at a pause without a guess and check that the next one starts with exactly `silenceRun_` minus guessAfterMs of silence. It should also check that a short pause keeps nothing and a very long pause is capped at preroll.